The consumed union can differ from the copied one when the Relational DB does not leave its touching points in ComparePointsXY order. This happens, for example, with 45-degree triangles and diamonds that cross one another away from their corners, so the sweep splits vertices at its head. In that case the vertices at crowded touching points are not picked up for re-pairing, and the passes there are not paired anew the way the copied path pairs them. The consumed union should match the copied one node for node in this case too, and the test should cover it.

ConsumedUnionPairsCrowdedPointsAsTheCopiedOne runs 400 iterations today. Each builds between 6 and 14 rings with corners taken mostly from a 4-by-4 lattice at spacing 10, plus free points in 0..30. Rings like these leave the Relational DB with its touching points in order, so ExtractOwnInPlace sets the mark to kAtTouching and gathers the flagged vertices into taken and starts. When the points are out of order, keep is 0. Then `n->flags &= keep` clears every flag, and nothing goes into taken or starts. As far as I can read, UncrossMarkedPasses is then never handed the vertices at those points, so a crowded point there is not re-paired in the consumed path.

The fix is to gather by membership in the touching points when they are out of order. I am lifting the hash bitset out of UncrossPasses into a PointSieve class so that both places share it. I am not dropping to a full UncrossPasses over the output, and not sorting the points. Instead the walks are instantiated once for each way of gathering, behind a compile-time switch, so the in-order path still pays only the flag test. An empty sieve holds no node, which keeps the in-order case from matching anything by accident. The header comment for UncrossMarkedPasses also needs updating: the marked vertices no longer all carry the flag, and the flag is only cleared on them.

The test has to reach the out-of-order path. Odd iterations build 45-degree rings at a 4-spaced lattice with d of 2, 4 or 6. These are two right triangles, a diamond, and a self-crossing hourglass, and they overlap off their corners so the sweep splits there. Even iterations keep the any-angle rings. I am raising the count to 800 so that each family still gets 400 runs. The check stays the same: the consumed and copied unions must agree node for node.